The main window and everything in it still carry opaque names such as TQuarnelForm, Image11, PageControl1, TabSheet2, SimpChAgl, ShortOpora and ExtAngle2. These say nothing about what each picture, tab or switch does, so the tests and any tooling that find widgets by object name are hard to read and easy to break. I want the window, its pictures, tabs, check boxes and option flags to have descriptive names that say what they show or control, for example which corner-relief picture or which jumper switch is meant. Behaviour must stay exactly as it is now.

The pictures-window test builds a TQuarnelForm from the dialog, messages, clock and folders doubles. It then finds widgets by object name: QLabels such as "Image11" or "Image13", the QTabWidget "PageControl1" with its page "TabSheet2", and the check boxes "SimpChAgl", "ExtAngle", "ShortOpora" and "ExtAngle2". It also reads workbench option fields with the same cryptic names. The test checks that the fifteen pictures draw at their table sizes. It checks which pictures are visible at start, that relief on the simple tab also turns on relief for the folding box, and that the jumper and tab-slot switches swap their pictures.

The window class is being renamed to MainWindow, with WindowPorts as its ports struct and a main_window.h header. Its picture table now uses names like foldingSquareCornersPicture and noJumperPicture, its tabs are "tabs" and "simpleBoxTab", and the workbench options become supportJumper, tabSlotRelief and cornerRelief. Every lookup in this test is done by name, so the test has to follow. If it doesn't, findChild returns null and the shown() helper dereferences a null label. I could keep the old object names and rename only the C++ symbols. But the whole point is that the names users and tests see should explain themselves, and the picture table in the pictures file is already changing to the new names.

The mapping has to be exact because it comes from the old picture table, where each name sits next to its size. Image1 is foldingBoxPicture (256×223). Image11 is foldingSquareCornersPicture and Image3 is foldingReliefCornersPicture. Image9 and Image10 are jumperPicture and noJumperPicture. Image6 and Image12 are simpleSquareCornersPicture and simpleReliefCornersPicture. Image4 and Image13 are the tab-slot square and relief pictures. Image7 is feetPicture and Image14 is screwNutPicture. For the switches, SimpChAgl becomes simpleCornerRelief, ExtAngle becomes cornerRelief, ExtAngle2 becomes tabSlotRelief and ShortOpora becomes supportJumper. TabSheet2 becomes simpleBoxTab, since the simple tab is the second one built. PageControl1 becomes tabs.

The start-state lists keep the same membership and order, only renamed. Seven pictures are shown and four are hidden. The relief test still checks that clicking the simple-tab box ticks the folding box's relief box and swaps both pairs of pictures. It also still checks that the tab-slot relief picture stays hidden, because that switch is separate. The jumper/tab-slot test still checks that the support-jumper flag goes false and the tab-slot relief flag goes true, while corner relief stays false. The count of fifteen pictures stays the same.

One thing I need to look at is the showsHint helper in the new window source. It still excludes names starting with "TabSheet". If the tabs have all been renamed, that check probably no longer matches anything, and it needs a look separately. It doesn't affect this test. I also need the test's include updated to gui/main_window.h, and the helper's parameter type changed to MainWindow&.

This test should pin down that the renamed object names actually exist on the built window. It should also pin down that the default visibility and the coupled switch behaviour are unchanged, so the rename is shown to be purely cosmetic. Nothing else about behaviour should move. If any assertion fails after the rename, that points to a mapping mistake rather than a behaviour change.